The devnet can throttle its WhatsOnChain endpoint with --woc-rate-limit, but the info file reader ignores that setting. Clients and tests therefore can't learn how many requests per second they may send before getting 429s. The reader should expose the limit, treat an absent value as "no limit", and refuse nonsensical values.

Today read_devnet_info loads the JSON and copies port, ca, state and admin into DevnetInfo, failing with a reason when one of them is missing or bad. Any other keys are dropped, so a devnet that reports its WhatsOnChain request limit has no way to get that number to callers. I'm adding an int woc_rate_limit to DevnetInfo, defaulting to 0 to mean no limit. Unlike the required string fields, I'll read it as optional, because files written before the devnet reported a limit won't have the key. I'll treat a null the same as a missing key.

When the key is present, the value must be an integer between 0 and 1000000. A negative number, a float or anything out of range fails with a message naming the field, rather than being silently clamped. I'll read it as int64 before narrowing so large values are caught and not wrapped. The tests should check that a value of 3 round-trips and that -1 is refused. The fixture that writes the file probably also needs to emit the key, and I still need to check that.